The Gradebook settings page is tied to the concrete course settings dialog. It includes the dialog's full header and reaches into its private LMS-changed flag. Because of this, the page and the gradebook window cannot be built or tested without that dialog. The page should depend only on the few things it needs from the dialog: marking that the LMS changed, and opening at the Gradebook tab.

Right now LMSRegistrationPage takes a SettingsWidget pointer, uses it as its Qt parent, and in saveSettings sets m_settingsWidget->m_lmsChanged = true directly when the LMS type differs from the stored one. GradebookWindow also stores a SettingsWidget pointer, probably to call displaySettingsWindow and gradebookTabIndex. I plan to add a small interface, ICourseSettingsDialog, that SettingsWidget implements. It will cover gradebookTabIndex, displaySettingsWindow and a noteLmsChanged method, which replaces the direct write to the field. Because the page can no longer take its QWidget parent from an interface pointer, the constructor needs a separate parent argument. The dialog's construction code probably needs to pass `this` twice, and that call site still needs a look. The null check on m_settingsWidget stays, so the page still works without a dialog.

TallyoVuPage and NimboPollingPage keep a SettingsWidget member that they never use. I'll drop it and take a plain QWidget parent. A test could build LMSRegistrationPage with a fake dialog and check that noteLmsChanged is called only when the LMS type actually changes on save.